The assembler extension's accessor for handles looked up once at import is called `st()`, returning a struct named `State`. Both names are vague. The same struct in other modules is being renamed to say what it holds. This module should use the clearer name everywhere so readers aren't misled, with no change in behaviour.

In this file, `raw_entry` fetches the class that owns a `_raw` method through `st().raw_owner[idx]` when the spec extends a parent. `indexed_method` passes `st().module_name` to `zyv::function`. The accessor is a function-local static, now being renamed to `refs()` returning `Refs`. That matches the header elsewhere that renames `State` to `Refs` and says these are handles that live as long as the interpreter. Once the accessor is renamed, these two call sites won't compile until they follow. I'm not adding a temporary alias for `st()`. The other translation units (base_init, base_bytes, values_generator, make_classes, the module init) are moving at the same time, so a leftover alias would only let stale spellings linger.

Nothing semantic changes. It is the same static object, and `raw_owner` is still sized in `make_classes` before any `raw_entry` runs. I will still grep the project for remaining `st()` and `State` uses. A test only needs to confirm that the module builds and imports, and that an extending class's `_raw` still chains to its parent's.